The unquoting routine reads past the end of its input when a field is a single quote character: it checks the second and third bytes without checking the size. The test helper hides this because it runs on a roomy buffer padded with filler bytes. I want this read fixed, and I want tests that would catch overruns of this kind. Some byte-level promises also need pinning down: which bytes count as Shift_JIS lead bytes, how much room quoting needs, and exactly which kana and symbols get narrowed. Stating these in the header would help too.

UnquoteField starts by rejecting a text that does not begin with a quote. It then returns -1 when text[1] is a quote and text[2] is not, which is the empty field "" followed by the delimiter. Nothing checks size before reading those two bytes. For a one-byte line holding just a quote, text[1] already lies past its one byte of input. The existing Unquote helper copies the line into a 64-byte array prefilled with 'X'. That stray read lands on the copied NUL, so no test fails on it.

There are two parts to the fix. In UnquoteField I guard the second check with size >= 2. With a buffer of size+1 bytes, text[2] is then always inside it. I also rewrite the helper so the buffer is exactly the line plus its NUL, allocated on the heap through unique_ptr. Any read or write beyond it then shows up under the address sanitizer. Keeping the fixed array would need padding, and the padding is what masks the bug. The helper's other check stays as it is: every byte from the new end through the old length must be NUL. I am also rewriting the header comment on UnquoteField. It will say that text[n] is the delimiter or control byte that ended the field, and that everything past the shortened text is NUL.

Quoting has a sizing promise as well. The worst case is a source made entirely of quotes, where each one doubles and the enclosing pair is added. I want a test that quotes three quotes into a buffer of exactly 2 * 3 + 3 bytes and expects eight quotes back. If the writer ever overruns that room, the sanitizer will catch it.

The next area is lead-byte classification, which both FindSeparator and ToHalfWidth depend on. The existing cases show that 0x81 swallows a tab, 0xA1 stands alone, and 0xE0–0xFE act as lead bytes. I am pinning 0x80 as a single byte. Its test pairs it with a 0x5C second byte, because a wrongly classified lead byte would silently eat a backslash escape. In ToHalfWidth, 0x80, 0xA0 and 0xFF in front of a full-width digit must each stay alone so the digit still narrows. 0xFE followed by 0x82 0x4F must instead take 0x82 as its second byte and leave 'O' as is. I still need to check that the lead-byte table behaves this way in both functions. I also want the header for ToHalfWidth to state that a lead byte at the very end of the text is copied alone. That is what keeps the result no longer than the input.

The existing ToHalfWidth tests only sample a few characters. I plan to build strings covering every second byte of a range, convert each string in one call, and compare the output byte for byte. The first range is the hiragana 0x829F–0x82F1. The second is the katakana 0x8340–0x8396, which includes the unassigned 0x837F that already maps to a space. Voiced and semi-voiced kana must come out as two half-width bytes. ゐ and ゑ have no half-width form, so they become two-byte ヰ and ヱ rather than being dropped. The small forms map onto their half-width small counterparts where one exists. The last three katakana must become ｳﾞ, ｶ and ｹ.

For the symbols, writing out the whole table would be brittle, so a length check is enough there. Across 0x8140–0x8197, the ideographic space and 52 symbols narrow to one byte and the other 35 codes keep two, giving 53 + 35 * 2 bytes. The neighbours 0x813F and 0x8198 must pass through unchanged.